Several sources, including the main form's keyboard wiring and the keyboard tests, do not match what the project's formatter produces. Running it would rewrite them. The wanted outcome is code that the formatter leaves untouched, so that formatting checks pass and later reviews show only real edits, with no change in behaviour.

In WireKeys, the initializer of the stops array has columns that are not aligned the way the formatter aligns them. In MoveFocus, the static_cast that computes the index of the control in the tab stops is split differently from the formatter's preferred break. Both are purely layout. The array keeps the same seven widgets in the same order. The index logic stays the same, and so does the wrap rule: from a control outside the list, Tab goes to the first stop and Shift+Tab to the last; otherwise the index moves by one modulo n. I will reformat only. Rewriting the logic, for example with std::distance, would mix a semantic change into what should be a mechanical pass.

The same pass touches other files: declarations in the Win32 and headless controls, the accessible object's Invoke, and the keyboard tests. They get the same treatment, with no content changes. The existing keyboard tests cover Tab, Shift+Tab and Ctrl+Tab order, Space on the topmost switch, and the second-start show request. These tests should still pass unchanged. A formatter check over the tree is probably the right guard against the files drifting again.